In the recordset grid, pressing Enter commits the cell, but the cursor stays on the same cell. Someone entering meter readings from the keyboard has to reach for the mouse or the arrow keys after every value. Enter should commit the value and then move on to the next cell in the row that can be typed in, skipping hidden and read-only columns. After the last such cell it should go to the next row. On the last row it should stay put.

Right now Enter reaches the grid in two ways. While a cell is being edited, the delegate's `invio` signal is wired straight to the grid's `invio` signal. When the grid is not editing, `keyPressEvent` handles Return/Enter itself by emitting `invio` with the current column's field name and then returning. Neither path touches the current index, so the cursor never moves. I'll add a private `avanzaCella` and call it after the emit in both places. For the delegate path that means a lambda in place of the direct signal-to-signal connect. Listeners of `invio` still get the signal first, with the field of the cell that was just committed, and only then does the cursor move. I won't hand Enter to Qt's default editing navigation. I need control over which columns count, and the existing `invio` contract has to stay intact.

The search starts one column to the right of the current cell and goes to the end of that row. After that it starts again at column 0 on each following row. It skips any column where `isColumnHidden` is true or where the model's flags lack `Qt::ItemIsEditable`. It stops at the first match, sets that cell as current, and scrolls to it. If there is no valid current index, or nothing editable is left, it does nothing, so Enter on the last cell stays put. Changing the current index to the next row will probably fire the existing `currentRowChanged` handler like any other row move, so I should check that it behaves. The test should type a value, press Enter, and check three things: the value is committed, the row stays the same, and the column moves right. It should then step along to ContatoreOUT, seeing only editable cells on the way, and finally confirm that Enter carries over to an editable cell on row 1.